The app delegate decides that a URL is the web payment page's return partly from what the handing application calls itself, and it relies on the payment screens registering the scheme. It also waits for the reader to register a screen factory before it can reopen after a Weibo detour. The return should be recognised by the app's own scheme alone, with "inkfox" as the default. The reader should reopen without any registration step.

Right now `openURL` treats a URL as the payment return in two cases: when `sourceApplication` equals `kBrowserSourceApplication`, or when its scheme matches `m_paymentReturnScheme`. That member starts empty until something calls `setPaymentReturnScheme`. The answer is then cut at a fixed `mid(9)`, which only fits a six-letter scheme followed by "://". I want the scheme to decide this alone. The header drops the mention of the browser, and `m_paymentReturnScheme` defaults to "inkfox", so the delegate works without payment screens setting it up. The answer should start after "<scheme>:", with an optional "//" skipped, and only count while a payment order is pending. If no order is pending, a notice is logged and the URL is swallowed.

The `ReadingScreenMaker` alias and the static `setReadingScreenMaker` also go. The Weibo path then calls the shared screen makers directly, so the reader can no longer be silently missing. Any callers of the setter probably need removing too. Tests should cover these cases: a percent-encoded UTF-8 answer decodes while a payment is pending, the bare scheme yields an empty answer, and nothing is posted when no order waits.